When `--columns` names the same column twice, both sides of a card sit at the same offset. The repeats reported then come out in an order that depends on heap ties, not on the sides. The first side should be reported before the second, so the output is stable and readable.

The code keeps only the earliest repeats in a max-heap of `Found`, ordered by the `before` comparator. That comparator looks at `offset` alone. Once the heap is full, a new find replaces the top only when its `offset` is strictly smaller. When one column is named twice, two `Found` entries share an offset and differ only in `which`. Nothing orders them, so which one survives the cutoff, and in what order they come out, is left to heap tie behavior.

I'll make `before` break ties on `which`, so the first side sorts first. The replacement test should call `before` too, instead of comparing offsets on its own. Otherwise the heap and the cutoff would disagree on ties. Any later sort of `earliest` with this comparator probably picks up the tie-break, but I still need to check that. A test should name one column twice, hit more than `kRepeatsShown` repeats, and check that the earlier side is listed first at the shared offset.